Named images load on whatever thread asks for them, and they read the theme's colours and switches while doing so. A preferences reload on the main thread can replace and release a colour at the same moment, and the loading thread may still be using it. Off-main-thread loads should always get a colour that stays alive for as long as they use it.

Today `replaceMember` stores the new retained object with one pointer write and then releases the old one straight away. That is fine on the main thread. The named-image replacement, though, runs on any thread. It reads `tintColor`, `darkerBgColor` and flags such as `enabled`, `useDarkPlaceholder` and `colorFlowMusicEnabled` directly. Between reading the pointer and using the colour, a reload can release it. The flags are also written with plain assignments from `readFlag` and `loadPreferences`.

I don't want a lock that makes every image load wait on reloads. Retaining at the point of reading also fails, because the object can be freed between the load and the retain. So I'll add `ThemeReading`, a scope that marks a reading in progress. While any reading is active, `replaceMember` keeps the old colour in a retired list instead of releasing it. That list is released by the first replacement, or by the end of the last reading, that finds no reading in progress. `setFlag` makes each flag update a single byte write.

Readings nest: `composePlaceholder` opens its own reading inside the request's reading. Retired colours pile up only while loads overlap with no pause between them. The callers in the settings loader and the image decision also have to switch to `setFlag` and `reading.colour`/`reading.flag`.

Tests should pin down four things. A colour replaced during a reading stays alive until that reading ends. With no reading active, the old colour is released at once. Nested or overlapping readings hold on to retired colours until the last one finishes. Flags read through a reading see the value last set.